On machines without a graphics card, or under Xvfb, the SDL backend falls back to SDL's software renderer. It goes through streaming textures and a scaled copy for every picture it shows. Presenting is also decided by comparing the visible surface's generation, and the check does not run where the game turns from drawing to waiting or reading input. The result is that software-drawn setups are slower than they should be. I want the picture to go into the window's own pixels directly when the processor is doing the drawing. I also want each burst of drawing on the visible surface to cost one present, with palette changes shown too.

Today the window is made with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when the game runs full screen. MakeRenderer then tries an accelerated renderer. If DrawnByProcessor reports that this renderer is OpenGL running on llvmpipe, softpipe or the "Software Rasterizer", it drops it and falls back to SDL_RENDERER_SOFTWARE. Either way, every present refills the 640×480 `screen` texture and draws through `scaled`. Whether to present depends on `presentedGeneration` and `presentedOnce` against the surface's generation, which Touch bumps. When the processor is drawing, the texture path is wasted work. Copying straight into the window surface would be cheaper.

My plan is to move the choice of drawing method into one place that decides it once. PresentWindowFlags supplies the flags the window is created with, and OpenPresenter and ClosePresenter replace MakeRenderer and the bare SDL_DestroyRenderer. Window creation has to ask that place for flags before SDL_CreateWindow, because the decision can affect how the window is made. `renderer` stays null on the processor path. The `screen` and `scaled` textures become renderer-only, and OpenPresenterPicture and ClosePresenterPicture handle the streaming texture for a given picture size. On the direct path, a resize gives the window a new SDL_Surface, so I have to remember which surface I last drew into (`shownOn`, `shownWidth`, `shownHeight`) and redraw everything when it changes.

I am dropping generation comparison in favour of an explicit stale flag. Touch will call a hook, OnSurfaceChanged, whenever pixels change or a surface is locked. When the surface is the visible one, the backend marks `pictureStale` through PictureChanged. A palette change also marks the picture stale. PresentIfChanged must be called wherever the game switches from drawing to waiting or reading input. Drawing on another surface also flushes a stale picture, so a burst of drawing costs one present. `needsPresent` stays for expose and resize, and in those cases the whole window is drawn again. A `presents` counter records how many pictures have been shown.

Tests should check that repeated touches of the visible surface followed by one PresentIfChanged give exactly one present, and that a palette-only change presents. They should also check that a resize redraws into the new window surface on the direct path, and that touching a hidden surface does not mark the picture stale.